The comments in the combo-box path box header are wordier than they need to be. The file summary, the notes on reading and applying an edit field's state, the constructor's note on its borrowed handles, and the note on how many rows the open list shows all restate the obvious at length. They should be trimmed to short, accurate notes without losing any fact a reader needs.

The header opens with three lines about a view its controller draws through plus the controller itself. ReadEdit and ApplyEdit each carry their own comment, and the caret-at-SelStart detail sits on ApplyEdit. The ComboBoxView constructor spends two lines explaining that `form` is the window that owns the list and that `commands` hear of a clicked row and must outlive the view. kVisibleListRows has a whole comment line to itself. None of this is wrong; it is just longer than the declarations need.

I am touching only comments, so nothing compiled changes and no test is involved. I fold the two edit-field comments into one above ReadEdit, keeping the caret-ends-at-SelStart fact, since the two functions sit together and share one subject. The constructor note shrinks to one line that still says `form` owns the list, `commands` hear of a clicked row, and both must outlive the view. The lifetime requirement is the part I must not drop. The row count moves to a trailing comment on kVisibleListRows, and its value of 12 stays as it is. The file summary keeps both the combo box with its own completion list and the controller the window hands focus, keys and clicks to.